Sorting the audio list by ARTIST, TITLE, FILE NAME or VOLUME gets slow once the list has already been sorted by some other column. At that point the entries, taken in list order, are scattered across memory, and reading each entry's text in that order stalls on memory at nearly every step. Sorting by a text column should cost about the same whatever order the list is currently in. The resulting order must stay exactly as it is now: stable, with ties broken by list position, ascending and descending alike.

At present `orderByText` and `orderByVolume` walk the entries by list position, index `i` from the start of `items` to the end, and call `textOf(*items[i])` or read `items[i]->Record` for each one. `TTextReader::read` stores each text into `m_texts[i]`, and `sortTexts` later looks texts up with `texts[l->at]` whenever a run has to go past the leads it already holds. When the list sits in the order the entries were created, this follows memory. After a sort by another column, the pointers in `items` jump around, and every text read is probably a cache or TLB miss. That miss on each entry is the cost I want to remove.

My plan is to read in memory order and leave list order alone. A helper takes the pointer addresses and first checks whether they are strictly increasing. If they are, it returns an empty walk and everything behaves as it does today. Otherwise it does a counting sort on the addresses, bucketed by page: the shift starts at 12 and grows until the bucket count is at most `n`, so the histogram stays about the size of the list. The walk keeps list order inside each bucket. I could sort the pointers outright, but a bucket pass is linear and page-level locality is enough for this purpose.

In both functions, `k` then means "place in the walk" and `entryAt(k)` gives the list position. The reader stores texts by `k`, and `labelIds` and the halves are indexed by `k` as well, so the `mid` split and the per-half label ranks follow the walk. Each lead still carries the real position in `at`, so the final tie-break and the result keep their meaning. The runs have to be told that the leads are no longer in position order whenever there is a walk, so the flag I now pass as `walk.empty()` must be set correctly. In `columnOrder` the same flag already depends on `positions == nullptr`.

The catch is `sortTexts`, which looks texts up by position. I could build a position-indexed copy of `texts` every time, but most sorts never need more than the first sixteen bytes held in the lead. So I make `sortTexts` a template over a `textAt` callable. A `byPosition` closure builds the permuted copy lazily, the first time any text is requested, and returns `texts[at]` directly when there is no walk. The index path in `columnOrder` passes a plain lambda over its own `texts`. The closure holds `positioned` as mutable state, so it has to be passed by value and not copied after first use. `sortTexts` takes it by value, which is fine.

I also need to check the edge cases. An empty list returns early. A single entry counts as in order. The walk holds `uint32_t` indices, so this relies on lists staying below that size, as other places probably already do. In `orderByVolume`, the last-label cache now follows memory order instead of list order, which is likely close to catalogue order anyway. Stop checks still run every `kChunk` entries, counted by `k`.

Tests should compare the result with and without a walk: sort a list, shuffle its pointer order by sorting on another column, then sort by each text column in both directions and expect the same order as a reference sort. The cases should include texts longer than sixteen bytes with long shared prefixes, so that the lazy by-position path runs; duplicate texts, to confirm stability by position; and VOLUME with several labels split across both halves. An already ordered list and an empty list should give unchanged results.